Rename the loop variable that holds each user-written breakpoint or watchpoint string from `spec` to `written` when debug options are armed. Do the same in the debug-run test helpers. This keeps the naming consistent across the codebase and avoids confusion with the word "spec". Behaviour must not change.

In ArmDebugOptions, two loops go over o.breaks and o.watches. Each string is bound to a variable called `spec` and handed to Breakpoint::Parse or Watchpoint::Parse together with the shared error string. On failure the function returns false. Otherwise the parsed result goes into Breaks.Breaks() or Breaks.Watches(). The name `spec` is probably overloaded elsewhere in the project, while these values are just the text the user wrote. So I'm renaming them to `written` and leaving everything else alone. That means the Parse calls, the early return on the first bad entry, and the order in which entries are pushed all stay the same.

The DebugRunTest fixture has Add and Watch helpers that take a `spec` parameter, and a Case struct with a `spec` field. All three should follow the same name, so the SCOPED_TRACE and Add(c.written) call sites change with them. This is purely cosmetic, so no new test is needed. The existing debug-run tests should still build and pass unchanged. I'll search for any other leftover `spec` references that refer to these strings.